The drop-down on the toolbar's bookmark button lists bookmarks in its own fixed order: document by document in frame order, then by line. The Bookmarks panel can be sorted differently, for example by clicking a column header. So the two places that show the same bookmarks disagree. Choosing an entry also leaves the panel's selection unchanged. The drop-down should list its entries in the same order as the panel. Choosing an entry should select that row in the panel and jump to the bookmark, so the two stay consistent.

Today the view feature connects to the aboutToShow signal of the CmdToggleBookmarkList menu and rebuilds it in FillBookmarkList. That function walks every frame from FHost, reads each frame's lmBookmark line marks, and adds one action per mark. Each action is labelled with the file name, line number and paragraph text, cut off at 100 characters with the full text as the tooltip. Triggering an action looks the frame up by handle, activates it, records a navigation location and moves the caret. Because of this, the order is always frame order, then line order. It ignores whatever sort the bookmarks panel has, and the panel's current item never moves.

The panel already owns a sorted FRows list and a Jump(row) that moves to a bookmark. I am moving the drop-down into TFrmBookmarks as FillDropDown, and TPanelsFeature will connect it to aboutToShow, with FBookmarks as the context object. It calls Refresh() first so the rows are current, then builds one entry per row from the BookmarkMenuText helper. That helper probably needs a look to confirm it matches the old label format and hint. While it refreshes, a wait cursor shows, since refreshing touches every open document. The list can change between opening the menu and clicking an entry, so each action keeps a copy of its row rather than an index. When triggered, it looks the row up again by ChildHandle and Paragraph, sets the tree's current item and calls Jump. If the row is gone, it does nothing. I need to check that Jump records a navigation location the way the old code did. FillBookmarkList and its connection come out of TViewFeature, along with the declaration in its header.

The test should sort the panel by line, descending. It then emits aboutToShow and checks that the entry texts follow that order. Finally it triggers the middle entry and checks three things: the active frame, the caret paragraph, and the panel's current row.